Opening a recipe given at start-up does not behave like opening one with the Open button. Such a file never reaches the recent-files list, and a BeerXML file keeps the old style display mode. Both ways of opening should behave the same, so the brewer gets the same result either way.

Today open_recipe_command and open_file_at_start each contain their own copy of the open sequence: sniff with opens_as_beerxml, call open_beerxml_recipe or load_recipe, show the error message, then reset state. The two copies have drifted apart. The start-up copy never calls remember_file, and on the BeerXML branch it skips setting ws.style_display_mode to 0. I want one function in this header, open_recipe_file, that both callers use. It returns false when the file is refused, in which case the recipe is left as it was. It does not refresh, because the Open button's caller and open_file_at_start each handle the refresh themselves. I prefer a single function to patching the two missing steps into start-up, because patching would leave two copies that can drift again. Once nothing else calls them, start-up probably no longer needs the BeerXML and recipe-file includes.

There is one edge case. A start-up open can be the very first write to the recent list, and GTK does not create the user data folder, so remember_file has to create it first. Tests should check that opening at start resets the display mode and history and records the file as recent. They should also check that an unreadable file returns false and leaves the recipe unchanged.